Uncompressed pictures load far more slowly than their size warrants. Files written with many small strips, such as one row per strip, are the worst case. Each strip costs a seek and its own small conversion, and all conversion runs on a single core, including the byte swap for 8-bit colour. Large scans and photographs should load noticeably faster on multi-core machines. The decoded pixels must stay identical. Rows past a strip that ends early must still come out black, and the padding past each row must still be zeroed, even when the picture's storage is reused.

At present `read_uncompressed` handles strips one at a time. It sizes its buffer to one strip when a strip fits in `piece_bytes`, or otherwise to as many rows as fit. It seeks to every strip's offset and hands each piece straight to `RowFiller::convert`. With one row per strip, that means one seek, one read and one call to the row converter per row. `convert` first inverts the whole buffer when `layout.invert` is set, then converts row by row on the calling thread. `convert_rgb_8` moves one byte at a time, three stores per pixel.

Throughput suffers from three things at once: fragmentation into tiny pieces, redundant seeks, and serial conversion. I want to attack all three. Collecting rows into one piece regardless of strip boundaries gives the converter large batches. I size the piece as the smaller of the picture's height and `piece_bytes / row_bytes`. I track `held` rows in the piece and `first`, the top picture row of the piece, and convert only when the piece is full, when a strip runs short, or at the end. Strips in real files usually sit back to back. So I keep the current file position and seek only when the next offset differs. Starting the position at `file.size + 1` forces the first seek. A partial trailing row left in the buffer after a short read does no harm, because only the `held` whole rows are ever converted.

A short strip needs care. The rows already held belong above the missing ones, so I convert the piece first, then black out the missing rows at the new `first` and advance it. This keeps rows in order without a second buffer. Once `unread` reaches zero, later iterations read nothing and keep blacking rows, and the position stays correct.

For the conversion I hand the rows to the worker pool when rows times width reaches `parallel_pixels`. Below that, thread overhead would dominate, so I run them inline. I move the inversion into the per-row work, which keeps each row's bytes on the thread that converts them and parallelises inversion as well. The callback takes an inclusive first and last row index and returns false. That probably matches how `pool_run_rows` reports failure, but I still need to check its contract. The `rows == 0` early return avoids building a range from zero to minus one.

For `convert_rgb_8` on little-endian targets I load four bytes and byte-swap them. Shifting right by eight leaves blue, green, red and a zero byte, which I store as four bytes. The next pixel overwrites the zero byte. Only the last pixel could spill past the three used bytes, so the loop stops at `x + 1 < width` and the scalar loop finishes it. With three samples the four-byte load reads one byte of the next pixel, which is still inside the row for every pixel but the last. The stride padding is still zeroed after each row, as before.

Tests should pin the behaviour that could regress. Rows without data must be black even when the image buffer was allocated before and filled with stale bytes, so I prefill with 0x55 before reading. A case with more byte counts than offsets, and one with a short LZW strip, should still leave the right rows black. Pictures with several strips that must be merged into one piece should also decode pixel for pixel the same as before. Width-one and width-two colour rows should exercise the scalar tail of the swap.